At startup the window stays closed until the keyring answers for the stored tokens. When the keyring shows an unlock prompt, nothing appears at all. The launch screen needs no login and should come up at once. Whatever depends on the login record must still see it complete, tokens included.

Today main runs setDelegate and launch only inside the loadStoredSecrets callback, so the launch screen waits on the keyring. The delegate can assume the record is whole. I am moving the launch out of that callback, so that assumption stops holding. In this file two places read the record. removeAdImageView calls loginState with isUserLoginning when the ad view goes away, which the main comments tie to a root switch 4 s later. networkDidLogin reads users.user() and, according to a comment in the new code, sets a push alias. If either runs before the tokens arrive, it acts on a record without them. Worse, it may create the shared manager too early.

I considered blocking or polling, but a single gate is simpler. I defer both reads through whenSecretsLoaded with `this` as the context, so a destroyed delegate drops the call. networkDidLogin captures the notification and calls itself again once the secrets are loaded.

Signed requests in the API manager need the same deferral. Tests should check that neither path reads the record before the secrets load. They should also check that when the keyring answers first, the path runs immediately.